When a time series is stepped interactively, each new file is read as a bare raster and stacked on the base grid, and the layer's scene style is lost. A ramp given in the scene is not ranged on the new file's values, so an "auto" range stays stale. An "add" layer's colours follow the stacked heights instead of its own values. The legend does not follow the new step. Stepping should colour and label each file the same way batch and offline series rendering already do, so all three paths look alike.

Right now prepareStep calls readGridRaster and then accumulateGrid when request.stack is set. It copies only the path-less raster fields and the colour into the step's grid. stepSeries then copies values, extents and noData onto the live grid. No style reaches the step. That means no auto ramp range is resolved, no own values are kept for colouring, and the legend is never refreshed. Meanwhile the batch path and the offline series path are moving to a shared readSeriesGrid. That routine reads the raster, resolves an Auto ramp over the file's own values (printing a message if it fails), keeps those values as colourValues, and stacks when the source says add and a base exists.

Rather than duplicate that logic in the stepping worker, I carry the whole TifDirSource in StepRequest. I set grid.path and grid.style from it before calling readSeriesGrid, and pass the base only when request.stack is set. readSeriesGrid needs no GL, so it still fits the background preparation. Because it reads grid.path, the path has to be filled in first. On the main thread, stepSeries also moves colourValues and copies style onto the live grid. When the style has a ramp, it calls setLegendFrom so the legend shows the new range.

One edge case is a file that reads as empty. The own range then falls back to an empty ValueRange, and resolution may fail with a message rather than crash. Another is a grid without a ramp: it should behave exactly as before, with flat colour and no colourValues. A test should step an "add" series with an auto ramp. It should check that the style's min and max match the unstacked file and that colourValues holds the unstacked values while values holds the stacked ones.